Level scripts have no way to change the music mid-level. A script should be able to switch to the playlist's "boss" piece, go silent, or return to the level's own music, and the game should follow that choice while the level runs. This matters for boss fights and quiet moments. It must respect the player's sound and music settings and a "-mod" file chosen at launch.

Today the level loop in level_pass runs the owed world frames and draws, but nothing watches the scripts' globals for music. The level's music is probably started once at load and never changes. I'll use a script global (index 30 in amc_globals) as the cue: 0 for the level's own music, 1 for boss, 2 for silence. Each pass, after the owed world frames run, I compare it with the last value acted on, kept in LevelLoop as music_cue, and react only on a change. That way music_play isn't restarted every frame. Since music_cue starts at 0, a cue of 0 at level start does nothing, and the load-time music stays on.

The helper returns early when launch.no_sound is set, when current_game.with_music is off, or when launch.mod_file is set. A playlist without a boss key keeps the current music rather than going silent. Returning to the level's music looks up level_desc and its playlist text. To make that work, playlist_text has to leave its anonymous namespace and gain a declaration in the header. Every LevelLoop initializer, including GameTest::start, needs the extra field. Tests should check that a changed cue triggers music_play exactly once, that an unchanged cue does nothing, and that every cue is ignored when music is off.